The cadastral XML writers each fetch a worksheet by calling a per-sheet helper such as SheetListas() or SheetRepresentantes(), and they address cells with A1 strings like "B4". We want the section writers to name sheets and cells in one uniform, typed way. Typos would then be caught at compile time rather than surfacing as silent empty lookups, and the writers would stay consistent with each other.

At present the shared helpers here take a CadastralBuild&. LookupUF gets the Listas sheet as a const WorksheetArray& through b.Sheet(SheetListas()), then walks rows from 5 upward, reading column A. It stops at the first empty code. WriteAddressBlock and WritePhoneBlock only push text elements through b.gen. The sibling writers for representantes, dependencias, acionistas/controladas and dados cadastrais are being moved to a CadastralContext whose Sheet takes a SheetId enum value and hands back a SheetView. Those writers call these helpers, so the helpers have to take the same context type or nothing links together.

In this file that means switching the three signatures to CadastralContext&. It also means LookupUF should use b.Sheet(SheetId::Listas), held by value as a SheetView, since the view is returned and not a reference into storage. The loop bounds and the listas.At / Rows calls keep the same shape, so the lookup logic is untouched. I still need to check that SheetView offers Rows() and At() with the same meaning WorksheetArray had, and that nothing else in the project still names CadastralBuild. A test should pin down that the UF lookup still finds a municipality and still stops at the first blank code row. It should also check that address and phone blocks come out unchanged for representante and cadastro input.